Every playlist entry kind repeats the same setup: its constructor, often an empty destructor, Init, StartPlaying, a Dump of its own and GetConfig. Each StartPlaying repeats the "may it play?" check by hand. Each Dump logs its fields separately, so the debug log can drift from what status reads report. I want each kind to state only what it really changes. I also want one consistent debug dump that matches the config document.

Right now each entry class redeclares the constructor, Init, StartPlaying, a Dump override and GetConfig. Many also declare an empty virtual destructor. Dump is virtual in PlaylistEntryBase, so each kind logs its own fields, separately from GetConfig. Each StartPlaying probably opens with its own CanPlay check followed by FinishPlay. The kinds that act instantly (command, plugin, playlist, remap) probably also repeat the same started, work, finished sequence.

I'll add a PLAYLIST_ENTRY_KIND(Kind) macro that declares the four members every kind must have. A macro fits because only the declarations are shared, and each kind stays a plain subclass. A CRTP template base would change the class hierarchy for no gain. Dump becomes non-virtual and logs the kind, the flags and GetConfig(). That leaves only one description of an entry, so every Dump override must go. Because those overrides carry the override keyword, the compiler will flag any I miss.

On the behaviour side, SkipIfUnplayable returns true, with the entry already finished, when CanPlay refuses, and the kind then returns 0. PlayAtOnce wraps that check plus starting, running the work, finishing and returning 1. Command moves its body into a private run() method for this.

Kinds with real cleanup (Image, Shell, Sequence, Clip, Feed) keep their destructors. Dropping the empty ones relies on the base destructor being virtual, which I still need to confirm. Each GetConfig must start from the base document and mask any secrets.

Tests should check three things:
- An unplayable entry returns 0 from StartPlaying and ends up finished.
- An instant kind returns 1, with its work done and the entry finished.
- Dump's output contains the GetConfig fields.